Two things go wrong on real tokens. A native token keeps each file at a fixed size, so the block read back after a write comes back padded with zero bytes. The transfer then reports a mismatch even though the keys were written correctly. Separately, the presence check accepts a device line whose name is wrong as long as its serial matches. Several tokens can share a serial, so this can point at the wrong token.

The wanted outcome:
- On fixed-size tokens, writes verify correctly.
- A changed byte inside the block is still caught.
- A device line matches only by the whole line.

Today the read-back check treats the stored cell as the block itself. For most tokens that is right, and the existing `growWrites` test relies on it: a cell one byte longer than what was written is not the block and must fail. A native file of fixed size breaks that assumption. The cell holds the block followed by zeros up to `cellSize`. For such a token only the beginning of the cell is the block, and the token has to say so through `FixedSizeCells()`. I should not simply ignore trailing zeros everywhere. That would weaken the `growWrites` case and could hide a real difference at the end of the block.

The test has two jobs. First, with `fixedCells` on, `WriteKeys` succeeds and the PIN becomes the one derived from `kPassword`. Second, when `flipLastWritten` changes the block's last byte, the write must still throw `ExceptionNkiNotVerified` with `kNkiReadBackDiffers`, and the PIN must stay at the `kLogin` value. That proves the comparison runs over the whole block, up to its final byte, and stops before the PIN moves.

For lookup, `FindToken` takes the serial from the line with `ExtractUID` and, when there is one, finds by UID alone. So `DeviceLine("whatever", "SN0001")` counts as present. Instead, the whole device line should decide. An unknown line should give the existing not-found errors, and several matches should give a refusal that names both tokens. `TokenPresentProc` must still never raise. The presence test should assert that the full line with the right name is found and that a wrong name with a matching serial is not.